Shape records are decoded only one at a time through the record reader's Next call, and even runs of edges that lie well inside the bytes in place each go through that per-record path. The converter that turns shapes into geometry pays for this on every edge. A faster way to hand every remaining record to a consumer in order is wanted. It must decode exactly what Next and the field-by-field reading decode, wherever buffers and the body's limit cut the data, and the record tests should prove that.

Today ReadBack in this test opens a ShapeRecordReader and loops on records.Next(), turning each record into a line of text: its type, then the style-change fields or the edge numbers. The test InPlaceReadingAgreesWithNamedReading compares that output for the in-place reading against the named, field-by-field reading. It does this across several seeds, piece sizes and limits. The reader is getting a visiting entry point, ForEach. It decodes runs of edges in a tight loop with a copied cursor and one bounds check each, and it falls back to Next near the end of the bytes in place or of the shape, or when there is no cursor. That path has its own edges: runs that stop at the window end, new styles read from the stream in the middle of a run, and records that run past the window and have to be read again. None of these is exercised unless the test actually visits.

I don't want a second copy of the formatting code. So I'll move the body that builds a line into a lambda, `add`, that takes a const SHAPE::RECORD*. Pulling becomes a while loop over Next that calls add. Visiting becomes records.ForEach with a callback that forwards &r to add. The choice comes from a small enum, Pull, with Next and ForEach, passed as a defaulted last parameter of ReadBack. That keeps the existing calls unchanged. An enum reads better at the call site than another bool next to `named`.

The main test keeps its fast and named readings and adds one assertion: the visited fast reading must equal the named one for every seed, piece and limit. Its message starts with "visited" so a failure says which pull broke. I compare the visited fast reading with the named reading, not with the pulled fast reading. Named is the reference the comment already treats as the truth. The existing size expectation on `fast` still guards that the data is large enough to matter. The trailing "records end at" position line matters a lot here. ForEach writes its register copy of the cursor back when a run stops, and the stream has to end at the same place as with Next. Since that line is part of what ReadBack returns, a bad write-back shows up as a mismatch.

The file-based test elsewhere gets the same treatment with a `visited` flag. The shape converter switches to ForEach, so these tests are what vouch for it. I'll update the test's comment to say that records may be pulled one by one or visited.